The tavrix site application commands for running an application's configuration script, extracting an application into a site, and updating an installed application's permissions still fail with "is not available yet in this build of tavrix". That makes the install and configure flows for site applications unusable from this tool. These operations should do their real work through the site application manager: copy the package into the site as the site's user, apply its permission map, and run scripts. Failures should keep reporting which call failed and with what argument.

Today SiteApplicationManager has three members, fsaRunApplicationScript, extractApplication and updateApplicationPermissions, that all call a local notAvailable helper. It wraps a thrown vexception in guarded, so the error reads "… is not available yet" with the context "Unable to call X(arg)". The command table already builds an ApplicationScriptRunner directly for the script command, so that command bypasses the manager and the manager's own fsaRunApplicationScript is dead weight.

I want all three to be real. fsaRunApplicationScript delegates to ApplicationScriptRunner(*this). The command that builds the runner itself then calls manager.fsaRunApplicationScript, and it drops its include of script_runner.h. The extraction and permission work lives as free functions in siteapp/application_installation.h. That matches how deletion sits in application_deletion.h. The members call ::extractApplication and ::updateApplicationPermissions, using the global qualifier because the member names are the same. They keep the guarded wrapper and the existing "Unable to call SiteApplicationManager::…(%s)" context text, so error output stays consistent. Once nothing uses notAvailable, it goes, and the header comment describes the real behaviour.

In the tests, the operations now actually reach the panel service. The harness has no service, so I set PipeConnectTryCount to 1 in its registry file so that a call fails at once instead of retrying. Operations that need the service should print the pipe-connect failure as their first line. The checked-command test should then use --extract-application and expect the "Unable to call SiteApplicationManager::extractApplication(" context. The serialisation test should expect the same no-service first line from the blocked extraction.